The system settings dialog lets the user set only the circle mode (diameter or radius) and the angle mode (decimal or degrees-minutes-seconds). There is no way to pick the interface language. A language choice is wanted there, effective from the next start. The dialog buttons and controls also need stable names, so that a language file can reach and translate them.

Today TSys::Ask takes two ints and returns an optional pair of ints. That pair has no room for a third setting. Rather than widen the pair into a triple, I am switching to a SystemChoice struct taken from the operator header. It holds circleMode, angleMode and language, so Ask takes the current choice and returns the new one. The operator interface, QtOperator and ScriptedOperator all have to move to the same signature. In the scripted form I still accept the old three-character answer and keep the preset language, and I also accept a five-character answer that carries the language digit. A test should pin down both forms and the cancel path.

For translation, each dialog builds its own QDialogButtonBox, and the buttons are left unnamed. I am moving that into two shared helpers that name the buttons "BitBtn1" and "BitBtn2". NamedButtons does only the naming, for TListChooser, which wires its own accept logic. OkCancel also connects the buttons to accept and reject. The combo box lists each language in its own name, so it reads correctly whatever language is active. Group boxes and radio buttons get object names as well.